Every start of the service empties the activity log, so the record of the previous run is lost. That is often exactly what an administrator needs after a crash or restart. Administrators want a way to keep the last few runs' logs beside the current one. Today's behaviour should stay the default.

This file is the POSIX side of the platform layer. Today it writes log entries, but nothing moves an existing log out of the way, so the startup write truncates the previous run. I need a rotation primitive here, matching the Windows one. It takes a path and a count and shifts `path`.k-1 to `path`.k from the top down, then moves `path` itself to `path`.1. POSIX `rename` already replaces its target, so the oldest kept file is dropped without a separate delete.

The function should do nothing when the count is not positive, or when `path` is missing or is not a regular file. That way a device or folder configured as the log is never moved. A missing intermediate file shows up as ENOENT and is skipped, not treated as a failure. Any other error stops the rotation and reports which move failed. Moves already made stay made, as the header states.

A test should pin down the order kept in `.1` and `.2`, that the oldest is dropped, and that a folder sitting at `.1` yields a reported failure while the start still empties the log.